A ZIP archive that has been cut short, by an interrupted download or a partial copy, is listed as though it were whole whenever the cut falls after the last local member and before the end record. The listing gives no hint that anything is wrong. The walk should report such an archive as ended early, the same way it already does for a cut inside a member. The listing and the list command can then say that the archive is damaged and that only the members listed could be read.

WalkZip reads local headers in order. When the four bytes at the current position are not the local signature, it returns WalkEnd::Complete on the assumption that the central directory has begun. If the file stops partway through the central directory, or before the end record, this still counts as Complete. A truncation inside a member's header or data already gives EndOfFile, because the reads come up short. So the gap is only the tail after the members.

The CentralDirectory object already has a Locate that looks for the end record. I will add a small HasEnd that wraps it, and at the non-local-signature exit I will return Complete only when the end record can be found, and EndOfFile otherwise. I prefer this to scanning or validating each central record: it is cheap, and every whole archive ends in that record. The listing then needs to turn a non-Complete end into its damaged flag. It must not do that when the walk stopped because Append failed, since running out of memory says nothing about the archive itself.

The existing test that builds an archive from a bare "PK\x01\x02" would now count as damaged. It needs a real end record appended: the end signature followed by 18 zero bytes. A new table test should cover four cuts. The whole archive should give Complete with 2 members. A cut in the second member's data should give EndOfFile with 2 members, and a cut in the second member's header EndOfFile with 1. A cut just before the end record should give EndOfFile with 2 members.